The check for whether a tab is still open in the app state is copied by hand in several places. Each copy searches the tab list directly, for example in posting work for an open tab and in validating a pending permission or dialog asker. Callers should be able to ask the state this one question in a single way, so the copies cannot drift apart.

Right now postForOpenTab runs its queued work only after a std::find over self.tabs.get(), checking whether the captured TabPtr is still present. stillAsking, in another file, runs the same std::find over state->tabs.get() and returns nullptr when the tab is gone. These are two copies of one rule: a closed tab is no longer in the list. I am putting it on AppState as a const isOpen(const TabPtr&), next to activeTab and tabIndex, with a header comment saying that a closed tab is not open. It compares by pointer identity, like both existing copies do. tabIndex matches by Uuid instead, and I am deliberately not using it here, so behaviour stays the same.

Both callers shrink. stillAsking folds the check into its existing early-return condition, and its <algorithm> include is probably no longer needed there. The .cpp that defines isOpen still uses std::find, so it keeps whatever include provides that. A test should pin down that isOpen is true for a tab in the list and false once it is removed. It should also check that postForOpenTab skips the work for a tab closed before the posted work runs.